After a single picture is viewed and its window closes, the memory used for decoding it stays held until the next picture is shown. It should be released as soon as the viewing window goes away, so the program does not keep that memory while idle.

Today ViewPicture builds a TSMTestForm on the stack, checks that the file exists, loads it, and runs form.exec(). When it returns, the form and its image are destroyed. Any spare memory the JPEG decoding path keeps stays around until the next picture is decoded. The show-running path has the same gap, and RunShowWith gets the same treatment there. ReleaseSparePictureMemory from picture/JPEGBitmap.h is the hook for freeing that memory.

The call has to run after the form is gone, and it must also run on the early returns (missing file, failed load). So I move the current body into a file-static viewPicture and have the public ViewPicture call it and then release. That covers every exit and needs no scope block or repeated calls at each return. A test should check that viewing a picture, and failing to view a missing one, both leave no spare picture memory behind. Whether the JPEG code exposes a way to observe that still needs a look.